When the emulated machine runs on its own thread, a host that is too slow for the chosen mix rate never shows it. A block end can take longer in real time than the block it mixes, yet no interrupt comes due inside it, so the player's overrun path never runs and the mix rate never drops. A slow PC would overrun and step down. The emulation should do the same, for every output device.

Today CallInterruptHandler saves HandlerInterruptsOn, bumps HandlerNesting and runs the handler. While the handler runs, emulated time does not move, however long it takes in real time. A block end that re-enables interrupts and then spends a long while mixing sees no timer or DMA interrupt arrive meanwhile. On a real PC the hardware keeps running and the next interrupt lands inside the slow block end, which is what the player's overrun detection relies on to lower Player.MixRate.

I'll record in a thread_local HandlerSince when the innermost handler was entered. CallInterruptHandler saves and restores it around nesting, the same way it does the interrupt flag. A new CatchUpWithRealTime then checks how far real time has run ahead. If the thread is inside a handler with interrupts on, in thread-driven mode, and at least CatchUpAfterMs behind, it resets HandlerSince and runs the machine forward by that real-time gap with RunAndServeUntil from Now. Polling or stepping from the CPU side would be the alternative. Hooking it through a new OutputHardware entry, BlockMixed, keeps the engine host-agnostic. BlockEnd calls it after CombineVoices, and the default table fills it with Nothing. When not thread-driven, or with interrupts still off, it does nothing. That way deterministic single-stepped runs are unaffected, and a foreground caller that holds interrupts off keeps them off.

A test should wrap the hardware's BlockMixed with a 30 ms sleep, start the machine thread with a null sink at 44100, and expect Player.MixRate to fall within a time limit. It should do this for the SB16 stereo, Sound Blaster, PC speaker and LPT DAC devices.